When a test fails to copy a file, it only reports that an assertion returned false. The reason and the paths involved are lost, and some callers ignore the result entirely. Copy failures in the test suite should stop the test and clearly say what went wrong and why.

The shared test helper `support::copyFile` wraps `std::filesystem::copy_file` with `overwrite_existing` and an `error_code`, and returns only a bool. Wrapped in `ASSERT_TRUE`, a failure prints nothing useful: not the source, not the destination, not the OS error. At one call site, the golden-failure copy, the result is dropped, so a failed copy goes unnoticed. I could make the helper return an error message instead. But it is a thin shim over the standard call, so I'd rather delete it from the support header and source, and call the throwing form of `std::filesystem::copy_file` directly. Googletest catches the `filesystem_error` and reports its message, which names both paths.

Call sites that replace existing files keep `overwrite_existing`. In the font fault test I copy DejaVuSans.ttf into `face` with default options, because the file is probably absent at that point. That still needs a check: if it exists, the default copy throws. The test then runs with the usable font and expects no error lines. After that, `face` is truncated again. The existing test already covers this path, so it should keep passing on a machine with DejaVu installed.